Cutting trailing repeats off a record temporarily overwrites two bytes inside the record buffer to plant a sentinel, then puts them back. The header even documents this. The result is that a function whose job is only to measure a run cannot work on data that must not change, such as shared, concurrently read or read-only buffers. I want the trailing-repeat cut to read the record without ever writing to it. It must give the same new length and repeat count as today, including the cap of 254 repeats and the rule that one data byte always stays, and it should remain fast.

Right now NucCutTrailingRepeats checks up to six bytes one at a time, since most runs are short. If the run is longer, it picks a stop slot: data + 2 for records of 258 bytes or less, otherwise data + (length - 257). It saves two bytes there, writes c and ~c so that memeqd is guaranteed to halt, scans backward from length - 2, and restores the saved bytes. The answer depends entirely on that planted ~c. That is why the function has to write, and why its header has to warn about it.

I'll drop the sentinel and bound the scan by index. The stop index is 3 for short records and length - 256 for longer ones, which is the same position the old ~c occupied, so results do not change. On SSE2 builds, a backward loop compares 16 bytes at a time against a splat of c. It runs only while q - 16 >= stop, so the lowest byte it loads, q - 15, stays above stop, and nothing at or before stop is ever read. On a mismatch, the highest clear bit of the compare mask, found with __builtin_clz on a nonzero value, sets q to the last differing byte. A scalar loop then finishes the tail while q > stop. It also covers short runs and non-SSE2 builds, so the separate six-byte fast path is no longer needed. The result is repeatCount = (length - 2) - q, which is at most 254 when q reaches stop. The memeq.h include goes away here, though other users of memeqd still need a look. The header comment loses its note about writing two bytes, and __builtin_clz probably needs checking on any non-GCC/Clang SSE2 target.

Tests should compare against a plain reference loop for every length from 6 upward, past the 258/259 boundary, with runs ending in each SIMD lane, runs reaching stop exactly, and runs hitting the 254 cap. They should also confirm the buffer is byte-for-byte unchanged afterward.